When a project is exported to an exchange file, some texts can hold the field separator or a line break. The file cannot carry those characters, so the writer puts blanks in their place. Today this happens silently, and the user gets back a file that no longer matches the database without being told. The export should report which texts were changed: the project's fields, the user-defined captions, and how many readings were affected. The caller should get a plain message naming the separator. This export code should also stop calling SQLite directly and use the shared statement wrapper that the other code now uses.

Right now the export has its own small `Query` class that prepares statements with `sqlite3_prepare_v2`, binds values and steps through rows. It reads columns through the raw `sqlite3_stmt*` handle. `writeValue` switches on `sqlite3_column_type`. Nulls, integers, floats, dates and empty texts get their own handling, and every other text goes to `w.text(t)`. The writer turns the separator and line breaks inside such a text into blanks, but nothing reports that back. The project line, the user-defined captions and the readings all pass through this same function, so each of them can be altered with no trace.

I want the check made exactly where the text is written, so `writeValue` returns a bool. It is true only on the plain-text branch, when the text holds the separator, '\r' or '\n'. A small helper, `altered`, scans the bytes for those three characters. Nulls, numbers, the 19-character date form and empty texts all return false, because none of them go through `w.text`. The function therefore needs the separator, so `writeLines` now takes `sep` and `WriteExchangeFile` passes its `separator` down. I considered asking the writer itself whether it changed anything. That would tie the report to buffered output and lose track of which field was affected, so I decided against it.

The report differs by section. Each project column that is altered gets its own entry, "the project's " plus the column name. Each caption gets "the user-defined caption " plus its column name. Readings can number in the many thousands, so listing every field would swamp the message. Instead I mark a reading once, however many of its values were altered, and at the end add a single entry of the form "texts of N readings", singular when N is 1. The `TrainsSame`/`SystemData` booleans and null project values never reach the text path, so they cannot trigger an entry. In the reading loop I only take the result from the general columns. I leave column 0 and the specific-flux columns out of the count.

The entries go into `ExportCounts::alteredTexts` as a string list. `CreateFile` copies them into `result.alteredTexts`. `AlteredTextsMessage` returns empty for an empty list. Otherwise it builds one sentence that names the separator and joins the entries with commas. `ExportCounts` and `ExportResult` each need the new list member, and the message function needs a declaration. Whoever shows export results should probably show this message. That still needs a look.

For the move to the wrapper, I alias `Query` to `SqliteStatement` so the call sites barely change. `bind`, `step` and `reset` keep their names. `columns()`/`name()` become `columnCount()`/`columnName()`, and column reads go through `type`, `isNull`, `int64`, `real` and `text(i, &length)`. `textOf` now builds its view from the length the wrapper returns. The page loop keeps using `lastId` from column n and `lastDate` from column 1 as before. The `<sqlite3.h>` include goes away here, just as it does in the import and graph code.

A test should export a project where one project column holds the separator and a caption holds a newline. Two readings should each have a text with a carriage return, one of them in two columns. I expect the project entry, the caption entry and "texts of 2 readings". A clean project should produce an empty list and an empty message. The message should name the separator in use, whether that is a comma or something else. I also want one export run across more than one page, to check the count covers readings on every page. Finally, an empty text in a general column should write nothing and must not count as altered.